The C++ sources do not share one layout. Some short functions sit on a single line and others are expanded. Access specifiers are flush left in some classes. Some long expressions run past the line width that the rest of the code keeps, while others wrap early in odd places. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. The whole tree should follow one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change in any way.

Today the text builtins mix layouts. `is_ascii_white_space`, `growth_limit`, `allocation_failure`, `string_value` and the thin wrappers `m_trim`, `m_trim_start`, `m_trim_end`, `m_to_upper`, `m_to_lower`, `m_pad_start` and `m_pad_end` are each a one-line body on the same line as the signature. Longer functions in the same file are expanded. `TextFinder` puts `public:` and `private:` at column zero. The signature of `char_offset` is wrapped across two lines even though it fits on one, and its `len` ternary is split into an aligned three-line cascade. The budget charge inside `split_chars` runs past the width the rest of the file keeps. The same pattern shows up elsewhere: in the array builtins, in the JSON code with its one-line `case` labels and `PieceScanner`, in the benchmark's `main`, and in the `call_builtin` declaration.

The cause is not a bug. The files were probably written by hand, or formatted under different settings at different times, so no single rule holds. I don't want to fix this file by file by eye, because that drifts again. The better approach is to settle on one formatter configuration and run it over every source file at once. The rules are: short functions always get a braced multi-line body, access modifiers are indented half a level inside the class, `case` labels put their statement on the next line, and lines are packed up to a single column limit. Running the tool repeatedly is then a no-op, and CI or an editor hook can enforce it.

The alternative the code itself suggests is to allow short functions on one line, since so many already are. I'm rejecting it. The wrappers then look different from their neighbours as soon as one grows a second statement, and that produces exactly the churn this task is meant to remove. Expanding them costs a few lines but keeps every function in the same shape.

I need to watch some spots where reflow could change meaning or readability. The `mapping` lambda pair in `map_case` is a conditional whose branches are lambdas of identical signature. The formatter should only move the `?` and `:` onto continuation lines, not touch the lambdas. The `if` in `split_chars` ends up with its `return` on the next line without braces. I'll check that it stays the body of that `if` and that no stray statement follows it. Comments, including the explanatory ones above `TextFinder` and `growth_limit`, must not be rewrapped into different wording. `constexpr` tables such as `kSpecial` and the `kShortNeedle` threshold stay untouched apart from indentation.

All C++ files are reformatted together, not just this one. Otherwise the next touch to any of them reformats it as a side effect. That includes the header declaring `call_builtin` and the benchmark program, whose long `report(... median_ms(...))` calls become properly nested. Anything generated or vendored probably needs to be excluded, and that still needs a look.

For verification, the rule is that the compiled output is unchanged. The existing test suite should pass without modification, and the benchmark's self-check should still find that JSON written back matches the document. I'll also add a check that runs the formatter in dry-run mode and fails on any difference. That makes the style part of the tests rather than a one-time cleanup.